The main window has a few rough edges. There is no keyboard way to move between the tree, the list and the exchange log. Tab and Shift+Tab, with or without Ctrl, should go from pane to pane, and F6 and Shift+F6 should do the same from anywhere. A hidden pane should be skipped. A window saved larger than the screen (say, under another scale factor) that opens maximized comes back from maximized bigger than the screen. The saved tree width reflects this run's screen rather than the saved size. And the status bar's Cancel caption is hard-coded rather than taken from the user texts.

Today CreateControls wires the list's context menu but nothing ties the three panes together for focus. Tab inside a tree or list view is taken by the view itself, so reaching the exchange log from the keyboard is awkward, and F6 does nothing. I want one small helper that takes the window and the three pane widgets, TreeView1, ListView1 and ExchangeLog->View(), and cycles focus among the visible, enabled ones. It goes in app/ui/panefocus.h and is parented to the window, so its lifetime needs no care. Spreading key handling across each view would duplicate the skip-hidden logic three times. The QListView include is probably there because the log's view is one. Alt alone opening the first menu must keep working. A keyboard test should walk Tab, Backtab, Ctrl+Tab, F6 and Shift+F6 through the panes, hide the log, press Shift+F6 from Edit1 and expect the list to get focus. A monkey step can check that focus never leaves the panes and never sticks in one.

For the window size: LoadWindowState resizes to the stored size and then maximizes. FitIntoScreen only runs on the first frame, so a normal geometry of 5000×4000 survives underneath the maximized state. I call FitIntoScreen before applying the maximized flag, so the normal size already fits. Separately, in event() I handle WindowStateChange: when the old state had WindowMaximized and the window no longer is maximized, I queue FitIntoScreen with a zero-delay timer so the platform finishes its own restore first. The saved width must still be the wanted size. SaveWindowState already substitutes wantedSize_ when StillFitted, so that stays.

The tree width is the subtle part. treeWidth is saved as Splitter1->sizes().value(0), which is the width in whatever the fitted window became this run, while width stays 5000. The two then disagree on the next start. When Splitter1->Share() is positive, I derive treeWidth from the share times the saved width minus handleWidth, rounded, so it matches the kept size. When there is no share, I keep the raw splitter size as the fallback. Rounding means the test compares within one pixel against treeshare times (5000 minus handle) over 10000. It should write a huge maximized state, call showNormal, wait until the frame fits the available geometry, close, and check that width is still 5000.

Finally, the Cancel button text moves to FromCp1251(usertext::CancelButton()) so it sits with the other user texts. I still need to check that CancelButton exists in the messages module.